Today, if a certifier swaps a project's two files by hand, saving "X.txt" and "X_M.txt" under each other's names, the open reads each file in the role its name gives. The buildings come in the wrong roles. The open should read each file in the role its save mark gives. It should treat the pair as the project of the base name and tell the user. The header comment that explains which file becomes the project's own must say this too.

The header comment says every open that reads a project makes its file the project's own through GestorEdifActivo::RutaProyecto. That held while the file picked was always the base file. Once exchanged files are read by their marks, a user can open "X_M.txt" and it may turn out to hold the base building. In that case the project is "X.txt", and ResultadoApertura::Titulo names it. So I am rewording the comment to say "its base file": either the file chosen, or the project "X.txt" whose base building sits in "X_M.txt". The sentence about batch and linked runs keeps its meaning and only re-wraps.

The logic lives elsewhere, in the new Intercambiados and MejoradoComoBase states, PuedeSerGuardadoEnCurso, and the Intercambiados flag on the result. The tests should pin RutaProyecto as "casa.txt" whether the pair is opened by "casa.txt" or by "casa_M.txt". They should also check that the box names both files and that no file is changed.